The reader and problem-reporting code depend on GCC/Clang-only attributes and builtins, and on POSIX calls for opening, sizing and identifying files. The library should build with compilers and on systems that lack them, while checking and reporting behave exactly as they do now.

This header declares `edf_report` with a raw `__attribute__((format(printf, 7, 8)))`. A compiler without GNU attributes rejects that, and the header is probably included widely, so it has to change along with everything else. The printf checking is worth keeping where it is available. So I want the declaration to use a macro, `EDF_PRINTF_LIKE(7, 8)`, which keeps the attribute on GCC/Clang and expands to nothing elsewhere. The argument positions stay 7 and 8. The variadic `const char *format, ...` is the seventh and eighth parameter, and `edf_report` is a free function, so there is no implicit `this` to shift the count. I'm putting the macro in the shared checked-arithmetic header next to the overflow wrappers rather than defining it locally in each file. This header includes that one.

The other sites need the same treatment. The `flaw` declaration gets `EDF_PRINTF_LIKE(6, 7)`. The `__builtin_*_overflow` calls become `edf_add/sub/mul_overflow`, and saturation to INT64_MAX/INT64_MIN stays as it is. The `lseek`, `fstat` and `fileno` uses move behind platform-file helpers. A test should confirm that printf format warnings still fire under GCC/Clang, and that overflow still saturates in `edfseek` and in the file duration.